The whole-game test checks the frame where play returns with its last fade-out picture still on screen, but it says nothing about the fade mask itself. It should confirm that the mask left by play's fade-out is still mostly intact and only ever shrinks, never refilled.

Right now, when `g.fadeMode == 2` in the whole-game test, I check that the screen is still `Screen::Play`, `g.fadeStep` is 0 and `stepFrames` is 24. Then `mask` is set from `g.back.image`. Nothing checks what that image holds. A regression that refills the mask at the handoff, or that wipes it out entirely, would go unnoticed.

I want to capture the mask while the fade-out is running (`fadeMode == 1`). That way the `fadeMode == 2` frame can be compared with the last fade-out frame. I'll assert that `whitePixels(g.back.image)` is above 1000, so the mask has not collapsed, and that it is at most the white count of the earlier capture, so it has not been refilled. Comparing against the previous frame works better than a fixed upper bound, which would depend on the fade's exact timing. The existing `mask = g.back.image` line after the checks stays. The 1000 floor is probably a loose lower margin and still needs a check against the real mask size.